Building an installer serializes the photo package three times: twice to learn its byte count, and once more while the container compresses it. For packages with many pictures this repeats the slowest part of the build. It also depends on every write giving the same bytes. Writing a package changes it, because the advert filer adds billboard names, so a later write that differs makes the build fail with "the package changed while the installer was written". The package should be serialized exactly once, as the package a user would save. The build should leave no stray files behind, whether it succeeds or fails.

Right now `Build` defines a `count` lambda that saves the package through a `TXSettlingStream` whose sink throws the bytes away. It runs it twice. The first run only absorbs the one-time change that saving makes to the package: the advert filer adds billboard names, and pictures take the collection's project-data flag. The second run gives `packageSize`. Then `packageSource.write` saves the package a third time into the container's sink. It puts back the captured `CurrentObjectTextHooks()` with `TXScopedObjectTextHooks`, and it fails if `sink.Size()` differs from the counted size. That is three full passes over every picture's data. The design also rests on the belief that every write after the first is identical. The size check exists only because that belief can break.

The container needs the byte count before the bytes, because the file item's text comes first. That is the only reason for counting. I want the bytes kept after a single write, and memory is the wrong place for them, since the comment is clear that the package is never held whole. So I'll write the package once into a temporary file beside `outputFile`, using `CreateTemporaryBeside`. I'll unlink it at once, so the open handle is all that is left of it and nothing remains on disk however the build exits. Putting it beside the output means the space used is on the volume the user chose, not on some system temp directory. The save still goes through a `TXSettlingStream`, so the filer's many small writes reach the file a record at a time. Its callback reports failure when `spool.Write` writes fewer bytes than it was given. If the save or `Finish()` fails, I return `Fail(ecWrite, …)` with the last error detail and text. The old count path just returned false and gave no message.

After that, `packageSource.size` is just `spool.Size()`. The write callback seeks the spool back to the start and copies it into the sink in 1 MiB chunks. After each chunk it calls `sink.Settle(sink.Size())`, so the container can compress as the bytes arrive and nothing builds up. With no second serialization there is no need to capture and restore the object text hooks. The bytes were already produced under the current hooks. The "package changed" check goes too, because the bytes cannot change.

Edge cases: a failed seek, or a `Read` that returns 0 before `left` reaches zero, means the file was cut short or could not be read. Both should fail with ecRead, "the package could not be read back". The chunk size is capped at whatever is left, so the last read never runs past the counted size. If `sink.Write` writes fewer bytes than asked, or `Settle` fails, I return false and leave the sink's own error in place. `unlink` needs `<unistd.h>`. The settling stream header should be included here directly.

Tests should check these things. The size recorded in the file item equals the bytes stored. The billboard names the advert filer adds appear exactly once in the stored package. A large package with many pictures builds and round-trips. No temporary file is left beside the output, either after a successful build or after one made to fail during the package write.